In an incremental txid pull, the client can report that it holds a later transaction but lacks an earlier one. If that missing transaction changed more than one table, only the first table exported gets its changes. The later tables do not see the missing txid, so the client never gets part of that transaction. Every table that the listed missing transaction touched should reach the package, at protocol versions 4 and 5.

Today export_txid_table takes the pull's tav_export_range by value. When the first table needs the store's table of listed txids, it builds that table and records its name in range.listed_table. That name stays in the local copy and is lost when the function returns. The next table gets the caller's original range, where listed_table is still empty, so it probably does not read the listed txids at all. I'd rather not rebuild the listed-txid table once per table; one table of listed txids per pull is the intent.

So I'll pass a pointer to the pull's range. Each table still works on its own copy, so its other per-table adjustments never leak. At done, if the pull's listed_table is empty and the copy's is not, I copy the name back so the later tables read it. Doing this at done also covers the paths that jump there early. I need to check the callers and update them to pass the address. For the test I'll write T3 so it updates dbo.items and dbo.parts together, then T4 touching only items. I'll hand over a baseline whose count is one lower, plus "m"+T3. Then I'll assert that the package is well-formed, that items shows T3's qty, that parts shows the new label, and that parts' p$rd$ carries txid T3. I'll loop over pv 4 and 5.